When an existing person is connected as the father or mother of the selected person, the window that asks "who is the other parent?" also does the writing. It connects the spouse, enters the chosen parent into the family, records an "Unknown" parent, opens the next windows and resets the add modes, all on the shared current road. That makes the connection hard to follow, hard to test, and easy to break when one step is refused. I want this window only to ask and report the user's answer. The connecting road should carry the answer out in one readable place, and the prompts and notices the user sees should stay the same.

Today ParentPartnerQuestion does far more than ask. ShowParentPartnerQuestion wraps it in RunRoad and checks RoadGuard. answerYes then branches. With no partners, or after the follow-up, it calls enterOtherParent, which sets flags on CurrentRoad, writes the chosen parent into the family through enterChosenParent and opens the person editor. With one partner it calls connectToSpouse, which scans the marriage records for a spouse, checks RoomForChild, and either opens the position question or reorders the children itself. Otherwise it closes and calls ChooseOtherParent. answerNo leads to recordUnknownParent, which adds an unknown person, shows a notice and waits, then writes that person into the family. Each failure exit has to remember finish(), updateMainWindow and the right done() code.

The root problem is that the window is both the question and the road. The writes depend on the global CurrentRoad, and each failure path repeats its own cleanup. That is why each refusal path has to reset the add modes itself. It also means nothing about the question can be tested without a database behind it.

I'll make the window answer with a value. An enum with the cases Cancelled, Spouse, ListedPartner, NewOtherParent, NewFurtherPartner and Unknown, plus an ask() that runs the window modally and returns the answer, lets the new connecting-roads code read top to bottom. Every record call then sits next to the answer that leads to it. I considered keeping the writes in the window behind callbacks, but that keeps the control flow split across the two places.

One piece of record knowledge is still needed before the answer exists. When there is exactly one partner but no couple names the chosen parent with a spouse, Yes must show the follow-up instead of closing. I don't want the window scanning MarIdx, so the caller will work that out and pass it in as spouseRecorded, which defaults to true. With two or more partners the answer is ListedPartner. The Unknown notice is the other loose end, because it shows while the road writes, after the question is answered. For that I'll keep a showUnknownNotice method. It sets the lines, shows the window non-modally, processes events, runs the injected m_wait and then hides. The road decides whether the father or the mother is the unknown one.

Elsewhere, the connecting road has to take over everything removed here. That means the RoadGuard check, computing spouseRecorded, the spouse's RoomForChild and the position question, the editor path with its CurrentRoad flags, adding the unknown person, and ResetAddModes and updateMainWindow on every exit. The Cancel button now calls cancelQuestion. Callers of ShowParentPartnerQuestion, and anything that used fillFromPrompt through it, still need a look. The file also drops the includes it no longer uses.

A test should pin down the answers alone. Cancel gives Cancelled. Yes with no partners gives NewOtherParent, and Yes after the follow-up gives NewFurtherPartner. Yes with two partners gives ListedPartner. Yes with one partner gives Spouse when spouseRecorded is true, and shows the follow-up without closing when it is false. In the branch where No does not show the follow-up, it clears the lines and returns Unknown. With a stubbed wait, showUnknownNotice should show the right line and leave the window hidden afterwards.